The allocation-counting test harness can give false results. In optimized builds the compiler may inline the replaced global operator new and delete and pair them with plain malloc and free. Allocations can then escape the liveBlocks counter or the failAfter injection. The counting and failure injection must see every allocation in every build.

The harness replaces the global operator new and operator delete with exported versions. Every new decrements failAfter while it is positive and throws std::bad_alloc when it reaches zero, and otherwise bumps liveBlocks. Every delete of a non-null block decrements liveBlocks and frees the block. Because the bodies are visible in this translation unit, the optimizer can probably inline them into callers. It can also treat a new/delete pair as removable or pairable with malloc/free, which is allowed for replaceable allocation functions. That would skew liveBlocks and could skip an injected failure. I'm adding noinline to both attributes, next to the existing default visibility, and noting it in the comment above.

Moving the definitions to another translation unit would work too, but it is heavier and link-time optimization could still undo it. noinline is a local fix. Other files may hold sized or array variants that need the same attribute; that still needs a look. A test should check that liveBlocks returns to its starting value after a new/delete pair under optimization, and that failAfter reliably triggers the throw.